The Yagi designer's report works out gain and beamwidth with its own private copies of the formulas. The standalone gain calculator has the same estimates. The two can drift apart and give users different numbers for the same boom. The report should use the calculator's math so both always agree.

At the moment BoomGain in the design code computes 3.39·ln(distance/wavelength) + 9.15 itself. The header also declares a local BeamWidth, which converts dBd to dBi by adding 2.14, turns that into a power ratio, and takes the square root of 41253 over that ratio. The gain calculator probably has the same VK3AUU rule and beamwidth estimate, so the same math lives in two places. I want the calculator to be the single source. BoomGain keeps its signature and becomes a thin wrapper that passes distance over Wavelength to bs::calculators::GainVK3AUU. BeamWidth I replace with a using-declaration for the calculator's version, so existing callers in the design namespace still compile without edits. That needs the Gain.h include in this header.

Before I rely on the calculator, I still need to check that it uses the same constants and the same checked helpers. A zero or negative ratio should still raise bs::MathError at the step that fails. A test should compare BoomGain and BeamWidth in the report against the values the old formulas give at a few boom lengths. It should also confirm that a zero wavelength still raises MathError.